The world headers all sit in one flat `world/` directory, which has grown large and mixes ships, space, campaign, weapons, HUD and mode code. We want them grouped into subdirectories by area so the layout is easier to navigate. Every include across the tests and benchmarks must keep building afterwards.

This file includes AIBrain, EnemyShip, Level, Mission, PlayerShip, QuadNode and SectorGrid straight from `world/`. Once the headers move into area subdirectories, those paths stop resolving. The grouping I'm following puts ship-related headers under `world/ships` (AIBrain, EnemyShip, PlayerShip, plus CombatBrain, PartCatalog, Money and Ship elsewhere). Spatial structures go under `world/space` (Level, QuadNode, SectorGrid, Camera, Entity, Projectile). Mission goes under `world/campaign`. Here I only rewrite the paths and keep the include order as it is. I'm not adding forwarding headers at the old locations, because they would leave two valid spellings and let the flat layout creep back.

The same rename has to reach every file that includes a world header. That covers the benchmarks, the fuzz target, the fixture-based tests, and the remaining headers and sources inside `world/` itself. Those last ones still need a look for relative includes. The build files also need checking, to confirm the source lists and include directories pick up the new subdirectories. No behaviour changes, so the existing test suite compiling and passing is the check.